Today the licence search only works from a database path. Every search opens its own connection, so a caller that already has the register open cannot reuse it. I want the search to run on an open connection too. The path form should keep returning the same rows and the same failures.

Right now search_licenses takes a path and calls Connection::open with a Reason. If the open fails it returns failure(why). Otherwise it builds a Query from search_query, collects SearchRow values, and reports connection->failure() when the query breaks off. The weight column is read only when search_text is non-empty. Callers that already hold a connection have to open a second one just to search. The other readers, such as compute_costs, expiring_licenses and breakdown_rows, are getting the same split. I'll follow that shared pattern instead of keeping a copy of the open-and-check boilerplate.

So I'll add an overload that takes a const Connection& and holds the query body. The path version then just delegates through with_connection, and its open-failure lambda still yields failure(why). The header needs the forward declaration of Connection moved above the overloads. A test should check two things. Both overloads return the same rows and weights for a given search, and a path that cannot be opened still fails with the engine's reason.